In the German build, the "Neue Zeile" caption no longer fits its button and is cut off. On the GNOME desktop, the Discard button of the save question reads with a capital "Speichern", because Qt's German text takes precedence over the program's own. The German and French messages also quote values with straight apostrophes instead of „…“ and « … », and the German scale note is worded unevenly. The captions should fit in every language, the English layout must not move, the program's own wording should win for Qt's dialogs, and the quotes should follow each language's conventions.

Today the two buttons get fixed geometries from twips: Clear All at 9960 with width 1215 and Add Line at 11400 with width 1455. That suits English, but nothing checks the translated caption against the width, so "Neue Zeile" overflows. I want a caption that needs more room to widen its button to the left, into the gap before it, and leave the right edges where they are. For Clear All, that gap is the space after the ":Decimal" label at its widest. I take the style's PM_ButtonMargin on each side and cap the growth at the gap minus a small margin of 60 twips, so the button never reaches its left neighbour. A caption that already clears the frame by at least 2 pixels on each side is left alone, which keeps the English geometry exactly as it is. One edge case: if the capped room is smaller than what the caption needs, the button still clips. The test should catch that rather than hide it.

The GNOME Discard text comes from the order in which translators are installed. Qt asks the most recently installed translator first. Because qtbase is installed after velmora, Qt's capitalised "Schließen ohne zu Speichern" wins. I'll install qtbase first and velmora last. The program's catalogue then takes precedence for the few Qt strings it overrides. I also mark "Close without Saving" in the QGnomeTheme context with QT_TRANSLATE_NOOP so lupdate extracts it into the program's catalogue. The swap also means any other Qt context the program translates will now override Qt's own text. That is the intent, but the catalogue probably needs a look for stray overrides.

The German and French message translations need typographic quotes: „3/4“ and « 3/4 ». The German scale note should read "auf 1/64 in genau", in line with the French one. Separately, the English fraction hint changes from ".5" to "0.5", so its translations in the catalogues probably need updating too.

For tests, I'll update the expected German and French strings. I'll add a test that, for both buttons, checks that the text advance plus 4 fits within the width. It also checks that each button starts right of lblDecimal and that Clear All ends before Add begins. Outside German and French, the test compares the geometries to the original twip rectangles. A second test translates the GNOME string and expects the lowercase German wording in German and the unchanged English elsewhere. It skips French.